The benchmark source file does not match the project's formatting style. The `<sys/resource.h>` include sits apart from the standard headers in a way the formatter would not produce. The `printf` call in `measure` also wraps at a different column than the formatter chooses. The file should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `<sys/resource.h>` sits in its own block between the Qt includes and the C++ standard headers `<cstdio>`, `<functional>` and `<vector>`. The `std::printf` call in `measure` breaks after `wallMs`, and `wallMs / count` starts the continuation line. That is probably not how the configured formatter groups includes or fills lines. I take the formatter's output as the target rather than regrouping the includes by hand, so that a future run leaves the file alone.

The system header moves after the standard library block, still separated by a blank line. The printf arguments are rewrapped so `wallMs / count` stays on the first line and `cpu, cpu / count` continues below. The format string and the argument order stay exactly as they are, so the output does not change. None of this changes behaviour. The check that matters is that the formatter reports the file as clean and that it still compiles, including the `getrusage` use behind `cpuMs`.